When a measured run is recorded to the store, its total per period and per-item usage come from recomputing them against the project afterwards, not from the reports the run wrote. The record should hold the figures that run itself produced in UtilRes.Txt and UtilRes2.Txt.

Today measure_store builds a run record with scenario, result and the files from files_of_run, then hands it to session.record. The store's write_run works out the total per period itself from the project (results::totals(after)), and write_run_items works from the project too. Now the results layer reads Electricity and Fuel from the summary report and item costs from the detailed report, and the record is meant to carry total_per_period and items. So this caller has to supply them. Otherwise the stored run probably has no total and no items.

The reports are already among run.files, so I look for "UtilRes.Txt" and "UtilRes2.Txt" by name and pass them to run_results. That is better than reading the folder again. If a file is missing, its view stays empty, which run_results treats as "wrote none". Because of that, item costs end up unset rather than made up. I don't filter items by call here the way StoredRun::record does. write_run already writes items only for full runs or record-writing passes. A test should check that the stored total and item costs match what the run's reports printed.